When a request's retries run out or the circuit breaker is open, the HTTP client answers 429 on its own. The connection reporting then records that the peer was reached, as if that 429 came from the peer. So an exchange that never answered still looks reachable, and a chart may say "no data" when it should say the broker cannot be reached. The client's own refusals must never count as the peer answering. When failures with no answer at all opened the breaker, they should report the peer as unreachable.

Today StableHttpClient::sendReadOnly returns HttpResponse::tooManyRequests() in three places: when the breaker is already open, when failures reach failureThreshold, and after maxAttempts. In all of them SmartHttpClient::send calls reportHttpReached as it would for any real answer. The response does not carry who produced it, so the reporter cannot tell our synthetic 429 from a server's 429. I can't tell these apart by status code, because a real 429 also arrives. So the response needs a source. The source also has to say whether the breaker opened after refusals the peer did answer (503s or 429s) or after malformed replies and other failures with no answer. Only the second case means "unreachable". For the first, the peer's last state should stay as it was last heard. The breaker state has to remember why it opened, because later held requests send nothing and must give the same answer.

The tests should pin down both paths. First, three malformed replies: the exhausted response and the held one are both client refusals from failures, nothing counts as reached, and unreachable is reported twice. Second, three 503s: refusals after refusals, nothing reached, nothing unreachable. Each case first advances the clock so the previous breaker closes, since cases share it. After that, a normal 200 must not count as a refusal. Callers that only check 429 keep working, because the status code stays 429.